The loopback peer in the network test helpers mixes two jobs. It owns a thread and a stage handshake, and it also owns a raw loopback socket with connect, send-all, receive-exactly and close. Alongside it sit the byte builders for headers, patterns and framed messages. Test code that wants a loopback socket, or just the byte builders, has to take the whole scripted-socket fixture header with them. I want the socket side and the byte helpers usable on their own. The threaded peer should keep working exactly as the existing tests call it, including the many-peer tests.

Right now the helpers header defines Bytes, Header, Pattern, Join and Message at the top of the test namespace. Peer holds a SOCKET socket_ and an atomic localPort. It also carries Connect, which sets TCP_NODELAY and send/receive timeouts before connecting to 127.0.0.1 and reading back the local port. SendAll loops until everything is sent. Receive reads exactly a count of bytes, or fewer if the stream ends. CloseSocket closes the socket. None of that socket code touches the thread, the body or the stage counters. It is just sitting inside the class that runs the thread.

The plan is to move the byte helpers and the socket half into a separate loopback header. There, a PeerSocket class owns the socket, localPort and the four operations. Peer then derives from PeerSocket and keeps only the thread, the body, Reach, WaitFor, Stage, testStage and stage_. Test bodies call p.Connect(port_), p.SendAll(...), p.CloseSocket() and peers[i]->localPort. Through public inheritance those calls keep compiling unchanged, so the framing, close and many-peer tests need no edits. The helpers header includes the new header in place of the network internals include. The top comment also stops calling the peer blocking, since that describes the socket and not the thread wrapper.

I considered composition, a socket member inside Peer, instead. That would turn every p.Connect into p.socket.Connect across all the loopback tests. Inheritance keeps the call sites as they are and still lets other code use PeerSocket with no thread at all. Leaving the code where it is would not solve anything, because the point is to include the socket side without the fake-socket script and the log-capture fixture.

There are a few things to watch. The helpers header still uses SocketRecord, g_SocketCalls and the system internals further down. Dropping the direct include of the network internals only works if the new header pulls them in, or something else does. That needs a look so nothing breaks through include order. Peer has its own Join() returning whether the thread ended, and a free Join now lives with the byte helpers. Inside Peer's members an unqualified Join resolves to the member, so nothing inside Peer should call the byte Join. Test code outside the class, like the simultaneous-send test building its wire buffer, is unaffected. I add <memory> here because the many-peer tests hold peers in a vector of unique_ptr and probably rely on this header for it. Whether the base closes its socket on destruction, and how that interacts with Peer's destructor joining the thread, also needs a look. A peer that returns early after a failed Connect must not leak the socket or close it twice.

Nothing else should change in behaviour. Connect still turns Nagle off so separate sends travel as separate segments, and that matters for the loopback tests that rely on it. localPort stays atomic because the peer thread writes it while the test thread reads it. Any other test file that defined its own copy of Pattern or Message would now clash and should switch to the shared one.

For testing, the existing loopback and framing suites should build and pass unchanged. That is the main check that the split kept the interface intact. The simultaneous-send test then pins down the per-peer part. It keys received bytes by each peer's localPort and compares them against that peer's own pattern. That only works if every Peer instance carries its own socket and port through the base class.